Two card-list problems need fixing. First, "show all of this type/subtype" on a card without a type line lists the entire catalogue, which is useless. It should list only the cards that also have no type line. Second, when two catalogue entries share an Id, as the two halves of a split card do, a grid row resolves to whichever entry comes first with that Id. Clicking a row, showing its cost, or filtering from it should use the card that row actually shows.

For Type and Subtype, `filter` currently scans with `CardType.contains(key)`. Every string contains the empty string, so an empty key, which comes from a card with no type line, matches every card. I want an empty key to mean "no type line" and to match only cards whose `CardType` is empty. A non-empty key keeps the occurrence test. The header comment needs to say this too. A test should check both sides: an empty key returns only the untyped cards, and a normal key still does substring matching.

The second problem is that a row only stores its Id column, and callers go back through `firstWithId`. With split cards sharing an Id, that picks the wrong half. I'll have `writeRow` take the table and the index and record the index with `setRowEntry`, so each row remembers its own entry. Then `entryOfRow` reads it back. The stored entry is trusted only if it is in range and its Id still equals the row's Id cell, because rows may be rewritten by paths that don't set the entry. Otherwise it falls back to `firstWithId`, and it returns 0 for the header row or an out-of-range row. The callers in `fillGrid`, `AddToGrid`, `costOfRow`, the row click handler and `showAllAsSelected` all move to these. A test should show that two rows with the same Id resolve to different entries, and that a stale entry falls back.